The file-scope constant for the expected PNG bit depth, `eightBits`, does not follow the project's naming convention for constants, which use a `k` prefix. It should be renamed to match, so the code reads consistently and naming checks stop flagging it.

In the anonymous namespace there is a `constexpr int eightBits = 8`. It is used in `checkFormat` to check that a PNG header has an 8-bit depth and an RGBA colour type. Constants elsewhere probably use the `kName` style, so this one stands out and may trip a linter rule on identifier naming. The fix is a plain rename to `kEightBits`. I am not swapping in the literal 8 at the call site, because the named constant keeps the comparison readable and avoids a magic number.

Because the constant has internal linkage inside the anonymous namespace, no other translation unit can refer to it. The rename only has to update its uses in this file, and the only one I know of is in `checkFormat`. I should grep the file to be sure. Nothing changes at runtime: the expectation and the "not 8-bit RGBA" message stay the same. Existing format-check tests should pass without edits, and no new test is needed.